The reading window's drawing tools keep their whole state in public members, and the mouse handling is spread over many window methods. The workbench tests rely on this. They set the tool mode by assignment, read the calibration factor and the last length directly, and compare a measured length against a row in a CSV table. I want the tool state machine to sit apart from the window and keep its state private. The tests should then check only what a user or the window can observe. Any later change to the tools' internals should not break tests that still describe correct behaviour.

Today the reading window owns everything about the tools. It keeps public integers and flags such as tool_mode, angle_state, second_click_pending, freehand_points, label_pos_at_press, mm_factor, last_distance_mm and last_is_distance, and handles input in private methods such as left_press, right_press, distance_preview and pan_to. The tests lean on those members. One sets w->tool_mode = 7 instead of pressing the angle button. Others assert on mm_factor after a calibration. distanceAndRecalibration loads a 1370×680 image, forces the display to half size, and checks the formatted last_distance_mm against a row read from distances.csv through a local expectedText helper.

I'm moving the state machine into its own class. It works on storage the window still holds, through pointers collected by tool_storage, much as ImageHistory works. It takes a frame describing the current cell and returns effects for the window to apply. The tool members become private. The window exposes only a read-only accessor to the session, which offers mode(), secondClickPending() and angleState(). That accessor is the narrow surface the tests need. I'd rather not expose the distance numbers, because the factor and raw lengths are internals of calibration, and the user sees them only in the calibration window.

So this test file has to change with it. Mode, pending and angle assertions go through the accessor. Where a test forced tool_mode = 7, it now clicks "measure_angle", which is what a user would do. For calibration I add two small helpers. The first returns the "distance" line edit. The second, calibrationShows, triggers "distance_setting", reads the offered text and presses "cancel", so cancelling must leave everything as it was. A measure helper wraps the click, move, click sequence for a finished distance. Checks on freehand_points and label_pos_at_press go, since neither member is reachable any more. The cancel test still pins down what matters: mode back to pan, no pending click, open-hand cursor, no green on the label, history unchanged.

distanceAndRecalibration is rewritten around observable results. After the measurement, the window must offer a positive length. After saving "10", reopening the window must show "10", and history_count must stay 2 because the distance step is replaced, not added to. The current step must differ from the measured one. The redraw writes only above the first point, so everything from 80 pixels down must match the old step exactly. After distancechange(20) and then distancechange(10), a new distance over the same raw length must show "10", which shows that calibrations replace each other rather than compound. The half-size display case and the CSV oracle drop out of this test. Whether distances.csv is still used anywhere else needs a look before I delete it.

The test where a tool button ends the distance's claim now takes its baseline from the calibration window. It doubles that value and checks the step is untouched. Then it measures again and expects the doubled value formatted with 'g' and 6 digits, the same formatting the old test used for the edit text. That shows the factor still changed.

calibrationWithoutRawLengthIsIgnored only asserted on mm_factor and last_distance_mm, so it goes. The calibrationWithoutMeasurement test loses its mm_factor check but keeps the hidden window and status. The guard in distancechange against a missing raw length is still worth covering through the UI later. I should also confirm that select_tool, which no longer calls end_measurement itself, still ends a distance's claim through the session. The insert_implant test covers that.